Reading a legacy workbook always loads the named file from disk into a fresh buffer. The workbook reader already holds the file's bytes: it reads them once to decide the format, and it may keep them between reads when the file is unchanged. The stream reader then copies the same bytes again. The stream reader should be able to take bytes that are already in memory and read them as it would read the file, without copying them and without opening the file a second time.

Today `OpenFile` in the stream reader calls `ReadWholeFile`. If the result has the compound signature, it is handed to `TCompoundFile::OpenMemory`. Otherwise it is checked for a BOF id, which selects the BIFF generation, and then moved into a `TMemoryStream` owned by `plainFile_`. Every open therefore produces a buffer owned by the reader. Now the workbook side keeps the file bytes itself, so reading them again is wasted I/O and wasted memory. I'll add an optional span of borrowed bytes, `sourceBytes_`, set by the caller. A source stream still takes priority, because that check runs before the new one.

When borrowed bytes are set, a compound document opens through a view constructor rather than `OpenMemory`. A bare BIFF file needs a stream that does not own its data, so I'm adding `TMemoryView`, and `plainFile_` becomes a plain `TStream` pointer. Both the borrowed path and the owned path need the same BOF switch, so I'm moving it into a new `OpenBare` that takes the stream and a span of its bytes. In the owned path, the span is taken from the `TMemoryStream` after the vector is moved into it. A span taken before the move would point at the same storage, since moving a `std::vector` hands its buffer to the `TMemoryStream`. The buffer must stay alive and unchanged until Close, and I'll note that at the setter. Inputs shorter than four bytes still throw `kNotAWorkbook` in both paths.

Tests should cover both paths. With borrowed bytes, a compound file and a bare BIFF2 file should each give the same version as reading the same file from disk, and the file should not be reopened. A raw 0x0809 stream should open without a generation either way, and input under four bytes should still be rejected.